The overlay-and-combine test assumes the first pane shows file a, but a dialog's files open in reverse order, so the first pane actually shows b. The test should expect the combined image's Save to suggest "b_combined.tif" beside b, and to leave b unchanged.

Right now the test in the CommandsFixture for overlay and combine reads the bytes of a before clicking ID_Save. It expects the save prompt's initial name to be dir.file("a_combined.tif"), and then checks that a was not rewritten. That rests on the first pane holding a. When the files come from a dialog they open in reverse order, so pane 0 holds b. The combined image's default name comes from the first file, so Save should suggest b_combined.tif, and b is the file that must stay untouched.

The fix belongs in the expectations, not in the code. It switches the name to b_combined.tif and points both byte reads at b. I also want a comment saying why b is first. The other checks stay as they are: the window title, exactly one prompt of kind "save", and fileList.changed(1).